A prefix operator such as bitwise NOT `~` is only recognised as an operator when a name or `(` follows it, so expressions like `~5` or `~-x` do not parse as a unary operation. Symbol prefix operators should take any operand, as `-` already does.

In parse_binary, a prefix operator from operator_here is taken only if it is NOT, or its spelling counts as a symbol, or a name or `(` follows it. The word-operator guard keeps a keyword-spelled prefix from grabbing something that is really an identifier. The trouble is the symbol test, `op->spelling[0] < 'A'`. It reads ASCII order, and `~` (along with `^`, `|` and others) sorts above 'A'. So `~` is treated like a word and refused before a literal or another operator, and the expression probably fails to parse or parses some other way.

I will ask the real question instead: is the first character a letter? I use std::isalpha, casting to unsigned char, which needs <cctype>. Keyword spellings still fall under the guard and symbols never do, whatever their code point. Tests should pin `~1`, `~-x` and `-~x` as unary, and check that a word prefix operator before something that is not a name still keeps its old behaviour.